The linkCheck test sets up its own temporary directory, writes Switcher.ini by hand and points SWITCHER_CONFIG_DIR at it. Other settings tests probably do the same thing. This boilerplate should live in one shared fixture so each test only states the ini contents it needs.

Right now linkCheck builds a QTemporaryDir and opens a Switcher.ini inside it. It writes "[Link]\nCheck=" plus the value only when the value is non-empty, then calls qputenv on SWITCHER_CONFIG_DIR before calling bridge::ReadLinkCheck. This is probably repeated in other tests. There is also a problem with the environment variable: it is never restored, so it keeps pointing at a directory that is deleted when the QTemporaryDir goes out of scope. I want a small RAII helper, Settings, that takes the file contents as a QByteArray. It would own the temp dir, write the file and set the variable, and on destruction it could restore or unset the variable.

An empty value must still produce an empty file rather than no file. I need to check how the helper treats a null QByteArray so the "missing key" row behaves the same as before. The helper has to be defined in this test file or a shared header. Its other callers need updating to use it. The existing linkCheck_data rows should keep pinning down both the parsed seconds and whether a problem is reported.